The icon reader and the receive command each decide on their own which calculator a file's extension names, and they convert file paths to bytes in different ways. Files whose names are not UTF-8 may fail to open. Every command should follow one rule for extensions and one way of turning paths into bytes, so behaviour stays consistent.

Right now `IconFileReader` keeps its own `modelOfExtension` helper in an anonymous namespace. It tries `Ti89` and `Ti92PlusV200` and asks whether the `QString` ends with that model's extension, ignoring case. `parse` uses the answer to report "is damaged: its name says … but its signature says …". `read` hands `CalcFile::readBytes` the result of `QFile::encodeName(path)`. The receive command has a separate check that hard-codes ".89y" and ".9xy". Elsewhere, paths already go through `toStdString`. Two conversions can disagree on names that are not UTF-8, so I want every reader to use the `QtStrings` pair, which is probably built to round-trip such bytes.

I'll move the extension test into `CalcFile` as `modelOfName`. It works on a `std::string_view` and compares the tail case-insensitively with `std::tolower`, so the receive command and this reader share it. Callers pass `toStdString(fileName)`. After that, `QFile` and the local helper can go. A name shorter than the extension must return no model, and so must a name with an unknown extension. In both cases no mismatch is reported. Tests should cover a ".89Y" file carrying a 92+ signature, which must be rejected with that message, an unrelated extension, which must parse, and reading a path whose name is not UTF-8.